Group operations currently have a single vector fast path, built on AVX-512 IFMA. On x86-64 machines that have AVX2 but not IFMA, which covers most desktops and many servers, every scalar multiplication and multi-scalar multiplication falls back to the serial code. We want a second vector backend for AVX2 CPUs. It should be selectable as "avx2" through QUILLMERE_BACKEND, be chosen automatically after IFMA when the CPU supports it, and pass the same vector-backend tests. The IFMA backend's behaviour and its name must stay the same.

Right now each call site in the group and MSM code does its own dispatch. It checks QM_HAVE_IFMA_BACKEND, calls detail::use_ifma(), and then calls functions in detail::ifma directly, such as scalar_mul, fixed_base_mul, run_schedule, precomputed_mul and straus_vartime. The Step type used by the MSM schedule is also an alias to detail::ifma::Step. Adding an AVX2 backend this way would mean another #if branch in every one of those places. So I am replacing that with a single lookup, detail::vector_ops(), which returns a table of function pointers for the active backend, or nullptr when the backend is serial. The ifma and avx2 namespaces each expose an ops instance. The Step type moves to a backend-neutral detail::MsmStep.

The arithmetic itself differs between the two backends. IFMA uses 51-bit limbs with 52-bit multiply-add lanes. AVX2 only has 32x32-bit multiplies, so it needs 25.5-bit limbs, which means ten limbs in alternating widths instead of five. The lane helpers in this IFMA file, including F4, carry, mul, square, add_sub, permute and select, stay IFMA-specific. They are not shared code.

In this file the change is small but it matters. The always-inline macro is currently QM_IFMA_INLINE. I'm renaming it QM_LANES_INLINE so the AVX2 file can use the same spelling for the same purpose, and so neither file's name implies the other's hardware. If both backend sources end up in one translation unit, or include a shared header, a macro name tied to one backend would be misleading. I'm also adding kLimbs = 5 as a named constant for the IFMA limb count. The AVX2 side would have its own value, and code written against the ops interface, or generic code, can refer to the constant without hard-coding 5. The existing loops still use literal 5s and unroll pragmas. I'm leaving them alone so the generated code doesn't change, which means this file's IFMA behaviour should be unchanged.

In the backend header, QM_HAVE_IFMA_BACKEND becomes QM_HAVE_X86_BACKENDS, since both backends need the same compiler and architecture guard. The enum gains avx2 between serial and ifma. use_ifma() goes away because vector_ops() replaces it. In the backend source:
- backend_supported(avx2) checks __builtin_cpu_supports("avx2");
- fastest_supported tries ifma first, then avx2, then falls back to serial;
- backend_name and backend_from_name learn "avx2".

Any remaining call sites, such as pippenger_vartime, need the same switch to vector_ops(). I need to grep for every leftover reference to QM_HAVE_IFMA_BACKEND, use_ifma and ifma:: outside the backend directory, because a leftover use_ifma would break the build and a leftover #if QM_HAVE_IFMA_BACKEND would quietly evaluate to 0 and drop the vector path. One edge case is the non-x86 build. There vector_ops() must return nullptr without referencing avx2::ops or ifma::ops, which is why the switch sits inside the #if. Another is the secret-digit wiping: every constant-time path that returns early from a vector backend still has to call sodium_memzero on the digits before returning.

For tests, the vector-backend suite should be parameterised over both avx2 and ifma, each included only when supported. That way, on an AVX2-only machine the new code is checked against the serial results. The name round-trip test should cover all three backends, and "neon" must still fail to parse. Serial must always be supported.